How the count options are turned into settings for the function analyser is private to the file that reads and measures sound files. Other code, and tests in particular, cannot get the settings a given set of options and sample rate produce without repeating the mapping by hand. Such a copy can drift from the real one. Make this mapping available from the header that already declares the function-file helpers, so callers use exactly the same translation.

Right now `SettingsOf` sits in the anonymous namespace. It copies `Function`, `GateSeconds`, `TriggerLevel`, `LevelFraction` and `CalibrationFactor` from `CountOptions`, together with the source's sample rate, into a `FunctionSettings`. The only caller is `Functions`, which builds its `FunctionAnalyser` from it. Since the helper has internal linkage, nothing outside can reach it. A test that wants to check, for example, that the calibration factor or the level fraction gets through would have to build the settings itself, and that check would prove nothing about the real mapping.

I'll move the body out of the anonymous namespace, next to `AppendFunctionHeader`, and give it a clearer public name, `FunctionSettingsOf`. The header gets a `[[nodiscard]]` declaration and now includes `FunctionAnalyser.h` for the `FunctionSettings` type. The body does not change, and `Functions` calls the new name. I'm choosing to expose this small pure function rather than open up `Functions`, because `Functions` needs a real file. Any other code in the project that used the old name or repeats this mapping still needs a look. A test should pin down that every option field and the given sample rate come through unchanged in the returned settings.